Cutting a file name to fit the file system's byte limit on a UTF-8 character boundary is done in two places with two separate pieces of code. The host tool keeps its own, and the state code shrinks a juce::String one character at a time. There should be one shared byte-level cut. Both temporary-name builders should use it, so they agree and the state code stops handing unchecked bytes through juce::String.

Today temporaryNameFor in this host-tool file calls leadingCharacters from NameBytes, the lumo::host copy that cuts a name to maxFileNameBytes minus temporaryNameOverhead without ending inside a UTF-8 character. A stray byte counts as one character of its own. The state code's fitUtf8 does the same job on a juce::String, which is slower and has to trust JUCE's decoding. I am moving leadingCharacters into the Utf8Bytes namespace next to isWellFormed and characterLength, and deleting it from NameBytes. This file then has to call Utf8Bytes::leadingCharacters and include state/Utf8Bytes.h. The arguments and the bound stay the same. The same pass also replaces XmlTextCheck::isValidUtf8 with Utf8Bytes::isWellFormed elsewhere.

The edge cases stay as they are. A character that would straddle the limit is dropped whole, a Latin-1 byte such as 0xe9 is kept as a single byte, and an empty name yields an empty stem. A test should pin these down against the moved function, and also check that the temporary name never exceeds maxFileNameBytes.